In repair mode, the reader sometimes glues a following line onto a link when that line is ordinary text. For example, a qqdl link whose payload is missing its padding and ends its line, followed by a line holding just a plain word, should come out as one decoded link on line 1 giving http://a/b. The word should be left out entirely. Repair mode should still join payloads that really are wrapped across lines. A stray word that happens to use payload characters must not corrupt a link that would otherwise decode cleanly.

The reading-session test already has a repair case where "qqdl://aHR0cDov" continues on the next line as "L2EvYg==". The two pieces are joined, read as one link on line 1 and decoded to http://a/b. A line holding only an ordinary word is also made of characters from the payload alphabet. So the repair joining probably treats "word" after "qqdl://aHR0cDovL2EvYg" as more payload and produces a longer, wrong payload instead of the clean http://a/b. The case I care about is unpadded, which makes it easy to trip on: no "=" marks where the payload ends.

I need a rule that separates a real wrap from a trailing word. Relaxing the alphabet check won't help, because "word" is valid payload text. Refusing to join across lines would break the existing wrapped case. My leaning is to join only when the piece before the break looks cut off by wrapping. A line ending partway through a four-character group is more likely the true end of an unpadded payload than a wrap point. I'll check that against the repair code before settling on it. I also need to confirm the unpadded payload still decodes on its own and that the trailing newline after "word" adds nothing. Strict mode should stay untouched. The repair case that leaves out text after a gap must keep passing.

The test should pin the new case exactly: in Repair mode with wholeIfNone false, the input yields a single record. That record's text is "qqdl://aHR0cDovL2EvYg", with line 1, status "Decoded", result http://a/b and not truncated, and there is no record for "word". While adding it, I'll put each field of the case table on its own line so the entries read alike and the new one is easy to scan. Short entries such as the all-whitespace one can stay on one line.